The backup page of the database entry dialog hides the "keep no more than N backups" count, because nothing acts on it. Users can't turn pruning of old backups on or choose whether each backup is checked by restoring it. The page should show the count and let it be switched on. It should also offer backup verification. Entries saved before this must keep their stored count, mean "no pruning" and still verify by default.

Right now `BuildBackupPage` builds the rest row from a plain label, the number edit with its up/down spinner, and a tail label, then hides all four widgets. The comment explains why: the core stores and edits the count but nothing acts on it. Since pruning is now meant to happen, the count needs a switch, and the label is the natural place for it. I turn "Сохранять не более" into a checkbox, `chkPrune_`, and have it enable or disable `edtBackupRest_` and `spnRest_`. I prefer disabling to hiding so the number stays visible and editable once the box is ticked. I call the enabling lambda once with false at build time, and the toggled signal keeps it in step after that. I add a separate checkbox, `chkVerify_`, under the rest row for verify-by-restore.

Outside the page itself, the header needs both pointers. `SetForm` and `Form` have to carry `prune` and `verifyBackup` through the entry form, and the core probably has to read and write the "prune" and "verify" nodes. The test should pin down these points. An old entry with rest 25 shows prune unchecked, the edit disabled and verify checked. Storing that entry untouched keeps rest at "25" and writes no prune or verify node. Ticking prune enables the edit. Storing prune on and verify off writes "1" and "0".